A word-base change file can hold a record that the editor keeps verbatim but that composing cannot load, for example a score that is not a number ("abc", "-1", "", "7x"). The editor accepts such a file, and composing then fails on it. The editor and composing should judge the file by the same rules. A file composing would refuse should be reported as damaged and left unused, and composing should carry on with the shipped words.

TWordBase::LoadUserChanges parses the change file into entries, and any exception it throws there makes the file damaged. UserProblem is then set to the "jest uszkodzony i nie został użyty" message and the shipped base is used. Records such as DBRecScore stay opaque text in TBaseWord::Other, though, so the editor never checks them. Composing loads the same records through the database path, and that path is stricter. I could copy the score validation into the editor, but that would drift from the real rules. Instead, after parsing, I feed every non-removal entry into a throwaway TDBData. Each one adds its word, its Other records, explanations, audio and the excluded marker, and the database's own AddRecord throws on anything it would refuse. That throw falls into the existing catch.

The file therefore needs to include database/DBData.h. The test writes a KOT edit with each bad score, saves, and reloads. It should pin down that the problem message appears and HasUserFile is false. It should also check that TComposeWords::Read reports the same problem and that its NewDB({3, 16}) still holds the four shipped words.